The host tests play every sample rate and block size a DAW may choose, but that grid and the play length are written out twice: once in the host audio test and again in the allocation test. If someone adds a rate or block size, the two can drift apart, and one test then covers combinations the other never does. Both should draw on a single definition. The bus layout test should also check its supported and disabled-input cases against the same measurement, and say clearly why silence is expected.

The host audio test declares its own `rates`, `blockSizes` and `runSeconds` in an anonymous namespace. The allocation test declares the same three values locally inside `NoneOnTheAudioThreadAfterTheFirstBlock`. Both loop rate by block and re-prepare the plug-in for each pair. Nothing ties the two copies together, so the duplication is the real problem. I'll move them into the shared test header, next to `sampleRate`, `blockSize` and `numParameters`, as `hostRates`, `hostBlockSizes` and `runSeconds`. I'll keep the comment explaining why 0.25 seconds is enough. The "host" prefix keeps the arrays apart from the single `sampleRate` and `blockSize` constants that are already there. Both loops then iterate the shared arrays, and the local copies go. I'll check that no other file already defines a `runSeconds` that would now clash or shadow.

In `BusLayoutsFollowTheLayoutRule`, the supported case tests RMS over the later half of the buffer, and the disabled-input case tests peak magnitude over the same range. I'll compute the later-half magnitude once and use it for both. This puts both branches on one measurement. It also means the supported case now checks a peak above 0.01 instead of an RMS, which is a looser bar. That is acceptable here, because this test only needs to show that audio comes through.

The silence comment belongs on its own line inside braces. It should explain that the previous case's audio has to clear the plug-in's delay lines first. The grid tests should keep covering all 20 rate/block pairs unchanged.